Each time the desktop program opens, it forgets what the user chose last time: the report file, the report's header description, and the folders the file dialogs were last in. A later run should bring these back when it starts with its window open. Batch runs from a command line must keep writing exactly the files they name.

Right now main only checks that an interactive start can open its windows, and returns NoDisplay(2) if not. Nothing is loaded from a previous run. The window starts with the default report file, and its dialogs open at the InitialFolder from the command line or at the text in the box. The session now carries a Remembered member that keeps nothing until the program gives it the user's folder. So I attach it to the user folder only inside the StartsInteractive branch, after OpenWindows succeeds. Then I hand it to window.Remember so the window shows the saved report file and description. I keep this out of the general path because a batch line has to write only the files it names. Loading remembered settings there would quietly change where its report goes.

This has to happen before StartUp, so the start-up decision sees the restored ReportFile. The folder lookup in FilesFolder moves into RememberedSettings::UserFolder, so both places resolve the same XDG/HOME path. A test should pin down three things. A second run gets back the report file, the title and the per-dialog folders. The format selections still start at -1. A command-line InitialFolder still wins over a remembered folder.